If the window that owns a print preview is closed or deleted while the preview is up, the preview is destroyed twice. It is a stack object that also has a Qt parent, so the app can crash. Closing the owner should close its preview cleanly. Both a real modal run and a scripted test run must then leave the preview alone.

Today PreviewTextLines builds a QPrintPreviewDialog on the stack with `owner` as its parent, connects paintRequested, and hands it to ShowModal. The grid and chart previews do the same. If the owner is deleted during the modal run, Qt deletes its child dialog. The stack object is then destroyed a second time when the function returns. ShowModal has its own problem: after the scripted action runs, it still calls isVisible and result on the form, even if the form has been deleted. I'll put one helper, ShowPrintPreview, next to ShowModal. It makes the dialog on the heap, tracks it with a QPointer, and deletes it only if it still exists. That way the object name "PrintPreview" and the wiring live in one place, instead of three copies that each need the same fix. ShowModal also gets a QPointer guard, so a form that disappears during the action gives Rejected. The header comment should say so.

PreviewTextLines turns into a one-line call. The grid and chart previews switch over too, and their QPrintPreviewDialog includes go. The chart's wait-cursor lambda stays as the paint callback. The test should delete the owner in two ways: from a timer while a real preview is modal, then from a DialogScript action. Afterwards there should be no active modal widget, and the script should be fully used.